When a project's background picture is named by file name alone and that file sits beside the project, opening the project replaces the bare name with the full path. Because of this, a project opened and saved again does not give back the same bytes, and it counts as modified just from being opened. This matters most for the demo project, which is copied to new places along with its picture. A bare name found beside the project should stay a bare name. A picture chosen by its full path, or found anywhere else, should still be stored by its full path.

Right now TBackgroundIMAGE::Load works out where the picture actually is, as Found, and always sets FFilename = Found. For a bare name such as "plan.png" that is resolved against the project's folder, the stored name becomes an absolute path. Writing the record out then differs from what was read. The demo project depends on this lookup, since Fill names its plan by file name alone so it can be found wherever the project is copied. So a round trip through it should not rewrite the name.

The fix is to keep AFilename as given only when all three of these hold: BackgroundFileNamePart(AFilename) equals AFilename, meaning there is no folder part; ProjectFileName is not empty; and Found's absolute folder equals the project's folder. In every other case, such as a full path, a picture found in the working folder, or no project, it keeps storing Found. One trap is that AFilename may be a reference to FFilename itself, because ReadSettingsFromStream probably calls Load with it. So I decide bKeepName before assigning anything, and I copy into a new QString when I assign. While I'm in this file, I'll replace the local TFlagScope with the shared TValueScope<bool> from L_ValueScope.h. It is set to true for the scope, and I expect it to restore the earlier value when it exits.

The test should read a record naming "plan.png" next to a project file and check three things: the picture loads, Filename() stays "plan.png", and saving gives back the identical record bytes. Loading the same picture by its full path should keep the full path. A bare name found only in the current working folder should come back as its full path. No dialog boxes should appear.